Code holding on to a tree view cannot tell cheaply whether its outline has changed since it last looked. The outline changes when a node's text changes, when a node is linked or unlinked, or when all nodes are replaced. The generation number does not answer this. Callers want a counter they can compare: the same count should mean the same outline.

Today `TTreeView` exposes `Generation()`, but nothing counts outline edits. Anyone caching derived data would have to rebuild it every time or subscribe as an observer. I am adding an `FEdits` counter, read through an `Edits()` accessor, and bumping it at every point where text or shape changes. `Link` and `Unlink` are the structural funnels for insertions and removals here, and both already clear `FAbsCursor`, so I increment right beside that. `TakeNodes` replaces every node, and `SetText` changes text only after its early return for identical text. I prefer bumping at these choke points over counting observer notifications, because some edits run while notifications are suspended; `TakeNodes` sets `FChangedWhileSuspended`, for example.

The counter only ever increases, so an edit that is later undone still counts twice. I document that rather than trying to detect it. I use `uint64_t` so the counter never wraps in practice, which needs `<cstdint>`. Tests should check these cases:
- Setting a node to its current text leaves the count unchanged.
- A real rename raises the count.
- A link plus an unlink raises it by two.
- `TakeNodes` raises it.

I still need to check that any move or attach path, such as `Attach`, goes through `Link`/`Unlink` rather than relinking siblings directly.